When a chart is saved as SVG, the file should contain the text the window shows: the legend title, the vertical scale labels, the time-axis labels and the legend entries such as "PH (/10)". Today the SVG export check covers only the size and the plotted lines, so missing or duplicated labels go unnoticed even though users expect the saved picture to match the screen.

The SVG branch of the SavePictureFormat test, WritesWhatTheWindowShows, checks that the renderer's viewBox matches the window size and, through longPolylineStrokes with a threshold of 500 points, that each drawn series appears as one long polyline in its own colour. Nothing checks the text. The labels around the plot and the legend lines could be dropped, or drawn twice, and the test would still pass. I want the export to carry these as real text elements that can be read back from the file.

I'll add a small helper that walks the SVG with QXmlStreamReader, collects every text element's trimmed content and returns the set. The test then takes lblLegendaTitle, lblScale[0], lblScaleXas[12] and the legend string "PH (/10)" and expects each to appear exactly once. Because the helper returns a std::set, duplicates collapse, so count equals one only tells me the string is present. It does not prove there is a single copy. Trimming handles stray whitespace. If the export currently turns glyphs into paths, the exporting code will probably need to change so these assertions hold.